The GUI test helpers cannot yet describe several things the file commands now do. The key dialog in these tests can only be answered once, with a single key typed into one field. So nothing can show a dialog that has a repeat field, rejects two different keys and then takes a corrected pair, or is left with the Escape key. There is also no way to answer the Yes / No question asked before an existing output is replaced. Nor can a test act while a box is up, or give a table of cases its own dialog sequence. Tests need all of this to pin down these behaviours.

Today AnswerKeyDialog holds one KeyAction and an optional typed string. Its OnInvoked checks that the key field starts from settings::default_key_text, calls answer_key_dialog once, and returns wxID_OK for ok_button or enter_key_event and wxID_CANCEL otherwise. It assumes a single field and a dialog that accepts whatever it is given. It never asks the dialog what it actually did. The dialog can now carry a repeat row, and it refuses a mismatched pair. That return value would then lie: it reports OK for an attempt the dialog turned down.

So I want an answer to be a sequence of attempts, each with an action, an optional key and an optional repeat, in a small KeyAttempt struct. OnInvoked should reset the return code, run every attempt in order, and then read GetReturnCode. It fails the test if the dialog has not ended itself with OK or Cancel. This way the helper reports what the dialog decided, not what the test predicted. I keep the old two-argument form of the constructor so existing single-answer tests still read the same. The repeat is left unset by default and then mirrors the typed key, so the common case needs no extra text. When nothing is typed at all, both fields stay as they are. That matters for "Ok without editing", where both fields must hold the same default text. The default text also has to be looked up through tr, because the translation test installs its own translator.

A test also needs to know whether the repeat row was present. Encipher probably shows it and decipher probably does not. The expectation object is copied by value into the modal hook, so I record that in a shared_ptr<bool>, the same way ExpectMessage already tracks shown_. The meanwhile hook on both ExpectMessage and AnswerKeyDialog is handled the same way: it returns a copy carrying a std::function. The hook then runs while the modal is up, before the answer is given. That lets a test change a file on disk while the user is "reading" the box, and check that the command notices.

Escape gets its own KeyAction. I will send a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog, with the key field as its source, because that is what a top-level window sees first for a key pressed in any control. Sending a plain key-down to the field might miss the dialog's handling. The replace question gets a new AnswerReplace expectation: it checks the text, the caption, Yes / No buttons and No as the default, then answers Yes or No.

Table-driven tests want different dialog lists per row, which wxTEST_DIALOG's variadic macro cannot take at run time. I will add a DialogSequence of shared_ptrs to wxModalExpectation, plus a variadic dialogs() builder. run_with_dialogs then feeds each one to a GtestModalHook, runs the code, and checks for unmet expectations, as the macro does.

answer_key_dialog gains a KeyAttempt overload. The old signature stays, with typed now defaulting to none, and forwards to it. The repeat field is only touched when it exists and something was typed or given. Tests should pin down a refused mismatch followed by an accepted pair, Escape ending the dialog as cancelled, and the translated default text in both fields being accepted by Ok. They should also cover the replace question appearing before the key dialog, and a cancelled chooser leaving the folder and keybuf unchanged.